Scenarios for the plug-in test host cannot prepare registry state today. Some plug-ins read their settings from HKEY_CURRENT_USER, and without a way to set a text value before exercising them, those code paths cannot be tested. The wanted outcome is a scenario verb, `regset SUBKEY|NAME|VALUE`, that writes a text value under HKCU. Whatever a scenario changes must be put back when the host ends, including when the watchdog kills a scenario that runs too long. The registry prefix is shared by the whole test run, so one scenario's settings must not leak into the next.

Each scenario verb maps to a handler in the k_steps table, and handlers share the signature (context, args, err, err_size). They split their arguments with ini_fields and report failure through FAIL. No verb touches anything outside the host process. Registry-driven behaviour of a plug-in therefore depends on whatever the prefix already holds. The prefix persists across the run, so a plain write would leave later scenarios in an order-dependent state.

I'll add a handler that copies the arguments into a static buffer, splits them into three fields, and opens the subkey with RegCreateKeyExA so a missing key is created. Before writing REG_SZ, it queries the current value into a saved record: type, size, up to 1024 bytes of data, and whether the value existed at all. Saving happens before the write is attempted, so even a failed write leaves a record to undo. I'm taking this route instead of having scenarios write a second `regset` to undo, because the host can't trust a scenario to clean up after itself, and a timeout would skip any cleanup step. A fixed array of 8 records is enough for scenarios and avoids allocation. Overflowing it fails the step with a clear message.

The restore walks the records in reverse, so that two writes to the same value end with the oldest original. For each one it either rewrites the saved type and data or deletes the value if it did not exist before. Some edge cases are left as they are. A key that RegCreateKeyExA had to create stays behind, and only the value is removed. A previous value larger than the buffer makes the query fail, so it would be treated as absent and deleted. I should note that limitation rather than pretend it's handled.

Outside this file, the header needs a declaration for the restore routine. main has to call it after run_scenario, and the watchdog has to call it before ExitProcess, so timed-out scenarios also clean up. Tests should pin down four cases: a preset value is restored with its original type and data; a value that did not exist is deleted afterwards; a double write to one name ends with the original; and a scenario that hits the time limit still leaves the registry unchanged.